When the generator is playing and a setting such as a tone's frequency changes, the output restarts with a fresh sound buffer, and the listener probably hears a break: the old sound ends before the new one begins. The sound that is playing should go on until the new buffer takes over from it, with no silence in between. If the restart fails, whether at the device or at the hand-over, the change must still report the failure with the device's message, keep the new setting, and leave nothing sounding.

Today the restart goes through the old DirectSound-style path: a root, a device, a cooperative level, and then a new buffer from CreateSoundBuffer. The failure test pins that path by failing CreateSoundBuffer. The backend is becoming a loop player. It opens the device once per rate and is handed a whole written buffer in a single looping Play. So the generator test has to describe the restart in those terms. After setFrequency to 2000, the recorded operations should come to exactly an OpenDevice at rate 98000 in s16 and a looping Play of 392000 bytes at the same rate. Nothing should come between them that would silence the old loop. The backend should still report a looping playback afterwards.

The player offers other routes, and I am not taking them. One is takeBack, which waits for the audio thread's next fill before the UI thread may rewrite the buffer. Another is a free that keeps the buffer playing until the next request. Both let the old buffer fall quiet, and both tie the UI thread to the audio thread's timing. Handing the new buffer over in one Play lets the player fade from the old loop into the new one. So those paths and their interleaving steps go, and the player tests check instead that a buffer given up while playing fades out and is reclaimed.

The failure case now has two places where it can fail, so I loop over OpenDevice and Play in one test. For each, the result must not be ok, the code must be Execution, and the detail must carry "the device is gone". Frequency1 must stay 2000 and the generator must not be playing. The backend must not be playing either, because a failed hand-over probably has to end the old sound too, not leave it looping behind a generator that reports itself stopped. Tagging that check with kindName shows which failure point broke.